The WebAssembly build keeps a platform source of its own, yet emscripten with node's raw file access provides the same POSIX layer that Linux, macOS and the BSDs use, so most of that source repeats the POSIX one. It differs only where poll cannot tell whether node's streams hold data. Worse, the "one read per refill" behaviour used by Windows and WebAssembly never runs in the native test suite, so its bugs surface late. I want WebAssembly served by the POSIX source. I also want a Linux build that can take that refill path and run the whole native suite on it.

In the POSIX source, the helper `ready_within` (in an anonymous namespace) answers whether a read of a descriptor would return within a timeout. `platform_input_ready` calls it with 0. `platform_input_arrives` turns the time left before the deadline into milliseconds, rounding up, and caps the result at INT_MAX. `platform_discard_typed_ahead` treats a pause as the end of a pasted burst, swallows lines, then calls tcflush. `platform_read`, the clock and line buffering are plain POSIX. Under emscripten all of that except the readiness question works unchanged. The readiness question fails because emscripten's poll cannot ask node's streams. That single difference is the only reason for a separate WebAssembly file.

I will split it into two independent switches instead of writing a WebAssembly branch. POLL_CANNOT_TELL states the platform fact. Under it, both readiness calls answer false and `platform_discard_typed_ahead` returns 0 without touching the terminal, since node hands typed-ahead input over as it reads it. ONE_READ_PER_REFILL states only the behaviour the scanners see: both readiness functions return false, so each refill is one read of what is there. POLL_CANNOT_TELL implies ONE_READ_PER_REFILL, so the WebAssembly build needs only the first. A Linux build can set just the second and keep real typed-ahead discarding. Putting a single emscripten check around everything would tie the two together, and the refill path would stay untestable on Linux.

Edge cases follow from that split. `ready_within` has to be compiled out under POLL_CANNOT_TELL, or an unused function in an anonymous namespace draws a warning. Under ONE_READ_PER_REFILL alone it must stay, because discarding typed-ahead input probably still relies on it. The stub definitions leave their parameters unnamed so strict builds stay quiet. I also want the header comment to list the configurations, including WAIT_BY_SELECT, the select() path that macOS takes for terminals. I still need to check that the wait code honours that flag as described.

Beyond this file, common/CMakeLists.txt must choose the POSIX source for emscripten and define POLL_CANNOT_TELL there. It needs a CMake option named ONE_READ_PER_REFILL for native builds, and the old WebAssembly source should be deleted. platform.h needs its list of sources updated, and its note on `platform_input_ready` should name the new build. For tests, a Linux build with the option should pass the full native suite, which pins down that scanners cope when each refill returns only one read. The WebAssembly build should still pass its own suite, and `platform_input_arrives` should return false at once in both configurations.